When the header block of a memo file no longer decodes, the file cannot be opened at all, so a salvage loses every memo value in it, even though each value can still be found through the record that points to it and its allocation's own header. I want a read-only way to open such a file that reads it as though its header were a new, empty file's, never writes anything, and reports why the header was set aside (nothing when the header was fine and kept). That way a damaged header no longer costs all of a table's memo data.

Today `Open` ends in `ParseHeader`, which reads the first `mb::kBlockSize` bytes into `header_`, decodes them with `mb::DecodeMemoHeader`, and returns `Corrupt(What(s))` when decoding fails. A bad header block therefore stops everything, even though a reader going record by record through allocation headers barely needs it. `Create` already knows how to build a valid header for an empty file, but builds it straight into `header_`.

My plan is to move that construction into a static `FreshHeader()` that returns the block. `Create` then assigns `header_` from it and behaves as before. I will add `OpenRebuildingHeader(path, cipher, damage)`. It clears `*damage`, calls `Open(path, false, cipher)`, and returns that status unchanged when it succeeded, when its code is not `kMemoCorrupt`, or when the file never opened. Only in the remaining case does it substitute `FreshHeader()` and parse again. For the damage text I take the second line of the status when there is more than one line, since `Corrupt` probably puts its own lead line first; otherwise I use `What(s)`. One thing I still need to check: any `kMemoCorrupt` from `Open` with the file open triggers the replacement. That is right only if header decoding is the sole corrupt path in `Open`.

Rather than give `ParseHeader` a parameter, I keep a `header_replaced_` flag and skip the read when it is set. That way `Refresh`, which also goes through `ParseHeader`, keeps the substituted header instead of failing on the real one again. The flag has to be reset in `Open`, `Create` and `Close`, or a store reused for another file would silently keep a fake header. Because the file is opened with writable false, nothing the fresh header implies, such as an empty free list, can reach the disk. The header declaration needs the two new methods, their comments, and the flag.

Tests should cover four things. A file with a scrambled header block opens through the new call, its values read back through their records, and `*damage` is non-empty. An intact file opens with empty damage and its real header. A missing file or an I/O failure still returns the original error. After `Close`, a plain `Open` reads the real header again, so the flag does not leak.